Two test files each carry their own copy of the check that asks python3's strict json module whether a stored BaseConfig.json parses. The copies can drift apart. Tests should share one helper for this check, so that every test judges "strict JSON" the same way.

The auth process test has a method, StoredConfigReadsStrictly, that builds a python3 command line by hand for the stored BaseConfig.json and runs it with std::system. The auth service test defines a free function, StrictReaderReads, with the same command text and the same single-quoted path, and passes it an arbitrary path. If one copy gains an encoding tweak or a quoting fix, the other one is left behind. The shared support files module already holds ReadFile, WriteFile and FileExists in zq_test, so the check fits there as a path-taking function. I will declare it in the header with a comment saying why a strict reader matters.

Then both tests call it. The process test keeps its StoredConfigReadsStrictly method as a thin wrapper that joins root_.ConfigDir() with "BaseConfig.json", and it includes support/files.h. The service test drops its local function. The command itself stays exactly the same, so no test should change its result. That includes the 2>/dev/null and the fact that a path containing a single quote would still break the quoting. The existing assertions in both tests are enough to confirm the move.